Every totals line shows "0" when no row matches the filter. Some totals need a different text when the sum is empty. Each totals line should be able to say what it shows in that case, and existing totals should still show "0" by default.

The Total struct carries a caption, the SUM expression and an alias that serves as both the select heading and the export column. Its comment says an empty sum shows as "0", and that fallback is fixed for every total. The descriptor has no way to choose another text, so a search screen whose total should read differently cannot say so. I am adding a per-total string that defaults to "0". Because of the default, every existing aggregate-initialised descriptor keeps its current behaviour with no edits, and only the totals that need another text set it.

The code that formats the totals after a search probably hard-codes "0" today. It needs a look, and it should read the new field instead. I am also rewrapping the buildFilter comment; its meaning does not change. A test should check two things: a total with no matching rows shows the default "0", and a total with a custom empty text shows that text. It should also confirm that a non-empty sum is unaffected.